The three rows of Section 3 on the policy schedule are not kept today. A contract can be filled in there, but what is typed does not come back in full when the contract is reopened from Previous Contracts, and a copy does not carry it either. Every field of those rows (policy, company, premium, coverage, inception, expiration, term) should be saved, reopened and copied like the other sections, with the loan terms unchanged. Databases made before this must keep working: they should be brought up to date at start-up without any message, and their contracts should reopen as before, with Section 3 empty.

The Policies table has numbered column families for the policy rows: PolicyNo, Premium, Term and the rest, each with a slot number. The Section3 total and TotalSections are stored as plain figures. As far as I can tell, the schedule's txtPolicy3_0 through txtTerm3_2 fields have no slots of their own, so their contents never reach the row. Reopening brings back the total but not the rows behind it, and Copy duplicates only what was stored.

I plan to give Section 3 its slots by appending them after the existing ones, so the existing slot numbers and the data in them stay where they are. The store side should probably say which slots are the new ones and how many slots there are in total (store::kFirstAppendedSlot, store::kPolicySlots) and list the families (store::slotFamilies()). The tests can then walk exactly the new columns without naming them one by one. I could have moved Section 3 into a table of its own, but reopening and Copy both already work on a single Policies row. Putting the rows in that same row means Copy carries them with no separate path to keep in step.

Older databases are the main edge case. Their Policies table lacks the new columns, so at start-up the program has to notice the missing ones and add them quietly, with no message to the user. After that, the table's column count should equal store::policiesColumns().size() + 1. On the server, the table name comes back folded to lower case, so any check of its record has to ask for "policies" there. A contract saved before the upgrade has nulls in the new columns. Opening it must show Section 3 empty, and it must also clear anything left in those fields from earlier typing, rather than leaving stale text on the schedule. Copy needs the same care: a copied row should hold real, non-null values equal to the source's, so null and empty strings must not drift apart.

The slot mapping also needs a check. Each Section 3 field name maps to a slot, and the stored row should show that mapping. I expect the first row's premium to land in Premium9 and the third row's term in Term11, while PolicyNo8 stays empty, and the test will assert exactly those cells.

I will write two tests. The first fills Section 1 with a premium of 1000 and all 21 Section 3 fields, with premiums of 200, 400 and 600, then goes to the loan terms and saves. lblSec3 should read 1200.00, and the stored slots should hold the typed values. On reopening through Edit, every field should match what was typed, and the terms screen should show the same seven figures as before. Going back through << Previous and pressing Copy should give two rows whose appended columns are equal and non-null. The second test builds a database, drops the appended columns, and inserts an old-style contract. It then checks that start-up shows no messages and restores the column count. Finally it types stray text into txtPolicy3_0, opens the contract from Previous Contracts, and expects P-1, 1000 and Truck followed by 21 empty strings.

Both tests need to be declared in the private slots list beside copyEditSaveGivesThreeRows. A shared helper that names the seven fields of each of the three rows keeps the two tests consistent with each other.